When the serial line is lost while the program sits idle, for example because the device is unplugged, the cable is pulled or the peer hangs up, nothing tells the user. The loss only shows once the next transaction fails. The panel should report the lost port as soon as the loss happens, with its reason, even between operations.

Today the Port interface only reports a loss when asked. After a hang-up, TakeLostReason hands over the reason once and leaves the port closed, but something has to call it. In practice that is whatever operation next touches the line. An idle link therefore looks healthy until the user starts something. I want a way for the owner to be told from the event loop. I'll add a virtual watch on Port that takes a std::function callback. Its default implementation ignores the callback, so fakes and any port that cannot notice a loss by itself need no change. I prefer a callback to polling from the shell because the serial port already gets errorOccurred events it can react to.

The contract matters most. Losses that an operation runs into stay that operation's to report, so the watch has to stay quiet while any operation holds the port. In SerialPort I'll count in-use scopes in each operation on the port and act in OnError only when nothing is in use. The shell then needs to install and clear the watch. In the callback it takes the reason, returns if the reason is empty, and otherwise sets the status and the port info. Tests should check three things: an idle hang-up fires the callback once with the reason; a loss during ComRd does not fire it; and clearing the watch with nullptr stops it.